Reading a large sheet is slower and more memory-hungry than it should be: the list of cells is copied again and again as it grows, even though the sheet states its extent up front. Room should be made once, within what free memory allows. Column setup should also be easy to follow.

While making the reader reserve cells from the sheet's declared range, I'm also tidying the column builder's setup. Today it folds everything into one nested ternary, `kept`. It then resizes `kinds_` and `data_` to zero when sparse, only to reserve them right after. The rule itself is simple: a sparse column (`cells * 2 < records`) reserves `cells` in `rows_`, `kinds_` and `data_`. A dense column holds one slot per record, so `kinds_` and `data_` are resized to `records`. I'm writing it as a single if/else.

One edge differs. A dense column with zero cells used to be resized to zero, and now it is left untouched. That only matters if `column_` could arrive non-empty, which I still need to check. In the same change, the reader uses the shared `CellGrid::kCellBytes` instead of a bare 16, with a `static_assert` tying it to `sizeof(Entry)`. The reserve is capped at a quarter of free memory. Tests should pin down both shapes and an empty column.